When an EMF names a generic font family such as "sans-serif", as SVG editors commonly write, the conversion does not treat that as a real match. The text does not end up in the face the machine actually draws sans-serif with, even though the file's glyph advances were laid out for that face. Generic names ("sans-serif", "serif", "monospace" and similar) should resolve to fontconfig's chosen face, so the PDF uses that face and text extraction yields whole words.

MatchingFamily asks fontconfig for a match and then walks the matched pattern's family names. It accepts one only if it equals the requested family or a strongly bound replacement. For "sans-serif", fontconfig returns something like DejaVu Sans, but no returned name equals "sans-serif". So the result is empty, and the header documents that case as "would only fall back on a default face". The font system test even pins "sans-serif" to "". That treats the face a generic name is drawn with as a fallback, when it is really the face the author measured against. With a different face, the glyphs don't fill their advances and readers split or merge words.

I'll add an IsGenericFamily check over the CSS/fontconfig generic names: sans-serif, serif, monospace, sans, mono, cursive, fantasy, system-ui. It compares with SameFamily, so case like "Serif" matches. When the request is generic, the first family of fontconfig's match is taken. I don't want to loosen the general rule, because for an unknown family such as "No Such Family 4711" the default face is still a mere fallback and must stay empty. I also keep the existing loop, so the guard only short-circuits inside it, and a null match still yields empty.

The header comment needs to describe the generic case. In the font system test, the fixed "sans-serif" expectation gives way to a check that "sans-serif", "Serif" and "monospace" each resolve to something non-empty, since the exact face depends on the machine. The conversion test should draw "Original rope-like" in "sans-serif" at DejaVu Sans advances (the setup installs that font). It should then assert that pdffonts lists DejaVuSans and that pdftotext recovers the phrase intact.